The converter drops YM2612 DAC samples entirely and reports them only as "YM2612 DAC samples" left out, so drum-heavy songs lose their percussion. We want those drums played on the ADPCM instead. The first need is a way for the full stream to tell the player to start an ADPCM sample, on the left side, the right side or both, and to stop and mute it.

The stream today is a sequence of pairs. A nonzero first byte writes an OPM register. With 00 first, the second byte is a wait of 00–EF, the loop marker FE or the end marker FF, which leaves F0–FD free. I'll use 00 F0 to stop and mute the ADPCM, and 00 F1–F3 to start a sample, with the two low bits selecting the sides (bit 1 left, bit 0 right). A big-endian sample number follows, so a start takes four bytes. Packing the sides into the marker keeps the command compact and avoids a separate pan write. The catch is that a sides value of 0 would produce F0 followed by two stray bytes, so callers must pass a nonzero value and the code should probably guard against zero.

The writer flushes pending register changes first, so the start lands after them. It then appends the two number bytes and only afterwards checks whether the buffer is full, so the four bytes stay together. The player, and anything else that walks the stream pair by pair, must learn that F1–F3 carry two extra bytes. Tests should pin the exact bytes, the ordering after pending changes, and a start that falls at a buffer hand-off.